A browser window that is shown and then destroyed in the same main-loop turn can leave behind deferred work, a focus hand-over scheduled when it was presented. That work later runs against the destroyed window. Deferred work must never reach a window that no longer exists, so that quickly closing a window cannot crash the browser.

Presenting a BrowserWindow schedules a focus hand-over on the main context instead of doing it right away. If the window is destroyed before that callback runs, as when the owning collection is cleared in the same turn, the callback probably still holds a raw reference to the window and touches freed memory. The fix is to make the scheduled work safe against the window's destruction, either by tying it to the window's lifetime or by cancelling it when the window goes away. Adding a check inside the callback would not work, because the callback cannot safely read state on an object that is already gone. The source change belongs in BrowserWindow. Other deferred callbacks the window schedules still need a look for the same pattern.

The test should follow the real sequence. It builds the window with the default profile, calls present(), and asserts get_mapped(). Then it clears windows and settles the main context. The test has nothing to observe except that the process survives, so SUCCEED() is enough. Under a sanitizer or an ordinary crash, the old behaviour would fail the test.